The scan benchmark that times our scanner against scanimage on the test device can hang forever. If a single run gets stuck inside the scanner library, the whole comparison never finishes and no numbers come out. Each run should be stopped after a fixed time and the benchmark should carry on. When any runs were stopped, the report should say how many were ours and how many were scanimage's, so a stall shows up instead of hiding.

Right now the benchmark loops `runs` times. Each time it calls bench::RunTool once with our own executable in --scan mode and once with scanimage against test:0, with no options passed. RunTool waits on the child until it exits. A scan that never ends therefore blocks the loop, and we never reach the median, the printf lines or the cleanup of `dir`. The runner now accepts a time limit in ToolOptions and marks a run that hit it with ToolRun::TimedOut. The fix here is to build one options value with a 30-second limit and pass it to every run of both tools, so the two sides are treated the same.

A stopped run is not Ok, so the existing `seconds` lambda already gives it -1 and MedianBy ranks it below the good runs. I leave that part as it is. I count the stuck runs on each side as the loop goes, reading TimedOut from the run just pushed. Only when either count is nonzero do I print one extra line with the limit and both counts, so a normal report looks exactly as it does now. The exit code still depends only on ours.Ok. If our median run timed out, that gives 1.

A test should check a few things. A tool that sleeps past the limit comes back with TimedOut set and Ok false, and does so soon after the limit. Children it started are also gone, since the runner kills the whole process group. A fast tool still reports TimedOut false.